The lamp reachability bound runs for every branch of the search, and every call allocates on the heap. It builds a growable list of the lamp colours that are still missing. The last-piece check then keeps, for each missing colour, a full per-cell array of cone beams, which makes it heavy on both allocation and memory. The bound should do its work in storage whose size is fixed up front and should no longer copy the cone beams. It must stay sound: it may never prune a branch that could still succeed, and it should give the same answers it gives now in ordinary cases.

Today `isReachable` floods the branch and then walks `m_lamps` against `needs`. Each colour slot that the flood does not yet bring to a lamp's cell goes into a `std::vector<std::pair<std::size_t, int>>`. The colour that stopped the last branch, `m_lastMissedLamp`/`m_lastMissedSlot`, is swapped to the front so it gets asked first. That vector is passed to `isLitByLastPiece`, which builds `byReturn`, another heap vector. Each entry in `byReturn` holds a `Cells` bitset of cells that serve the colour only by a returning beam, plus a `std::array<std::uint32_t, LookupCellCount>` of the cone's beams leaving each candidate cell. The search calls this function constantly, so the allocations and the copying of beams add up.

The missing list can be capped without hurting correctness. Each missing colour is an extra condition that can reject a branch. If I ask about fewer of them, the bound can only accept more branches, never fewer, so it gets weaker but stays sound. I will put a fixed array of `MaxMissing` entries (32) and a count into a small `Missing` struct in the header. When the array is full, further colours are just skipped. I'll say in the comment that dropping colours only weakens the bound. One edge needs a note. If the last-missed colour turns up only after the array is full, it is skipped and not moved to the front, so the ordering heuristic is lost in that rare case. That is acceptable because ordering only affects speed. The swap itself now uses the slot just written instead of `back()`. When that slot is the first one, it swaps with itself, which is harmless. The empty check becomes `missing.count == 0`.

For `byReturn`, the copied beam array is redundant, because the cone already knows which beams leave each cell. I will store a `const Cone*` next to the `returning` bitset in a `std::array` sized `MaxMissing`, and call `cone.leaving(cell)` wherever `coneBeams[cell]` was read. I prefer this to simply moving the per-cell array onto the stack, since 32 copies of a `LookupCellCount`-wide array is a lot of stack and still costs copying time. `leaving` has to give exactly the beams that `cone.any` passes to its callback for that cell. I need to check that `Cone` has such an accessor with that meaning, and add it if it does not.

Storing a pointer raises a lifetime question. The final loop over candidate cells dereferences all the stored cones after every `lampCone` call has returned. If `lampCone` hands back a reference into a cache or scratch buffer that a later call overwrites, the earlier pointers would point at the wrong cone or dangle. I need to read `lampCone` and confirm that each returned cone stays valid and unchanged for the whole of `isLitByLastPiece`. The inner check in the first loop uses the local `cone` reference from the same iteration, so it is not affected.

Beyond the header struct and the new `isLitByLastPiece` signature, the loop bounds change from `missing.size()` to `missing.count`, with index casts. Any other caller of `isLitByLastPiece` would need updating. Probably there is none besides `isReachable`, but I'll check.

Tests should show that search results and pruning decisions do not change on existing puzzles where fewer than 32 colours are missing. One case should build more than 32 missing colours and confirm that no solvable branch gets rejected. Another should check that the last-missed colour is still asked first. It would also help to compare `leaving(cell)` with the beams reported by `any` for some cones.